The benchmark's report-latency figures have no reference point. Every report has to wake the console process when its last byte arrives. On a virtual machine whose processor has halted, that wake-up alone can take a few milliseconds that belong to the machine and not to the program. A reader of the results table cannot tell that cost apart from the program's own latency. The benchmark should measure how late this machine wakes a sleeping process, alone and with nothing else running. It should print that figure next to the load averages whenever the latency measure runs.

Today the latency section, measure 3, goes straight into timing reports at 9600 and 115200 baud. The header of the printed table already gives context that other work on the machine affects every figure: the commit, the Qt version, and the load average at start, at end and as each measure ended (kept in g_loads). It gives nothing about the scheduler's own wake-up cost. So a latency of a few milliseconds on a VM looks like the program's fault.

I want a baseline that uses the same path a report takes. That is one process asleep, and another writing bytes to it through a pseudo-terminal. The helper file gets wakeUpDelays(asleep, seconds), which opens a pty and forks a writer. The writer sleeps `asleep` seconds, stamps monotonicNow() into the bytes it writes, and repeats. The reader polls, notes when it woke, reads the stamp, and records the difference in milliseconds. A generic timer-sleep overshoot would miss the pty wake-up, so I avoid that. I run the measure inside the `s.wants(3)` block before the baud loop. It sleeps 30 ms and runs for a third of d.latencySeconds, so it stays short and runs with nothing else going on. The result goes into a new global, g_wakeUps, built from the median, the p99, the max (percentile 100) and the count.

For edge cases: if measure 3 is not selected, g_wakeUps stays empty and printTable skips the line. If fork fails, the vector comes back empty. That case probably still needs a look, because median of an empty vector may not be defined. A test should check that the line appears only when latency runs. It should also check that the values come out non-negative and in milliseconds.